PaletteIndex offers only nearest(), which may answer from its grid shortcut, while the luminance-ordered search is private. Callers and tests cannot get the answer from the luminance search alone, for example to check that the grid shortcut agrees with it. Make that search public.

Right now nearest() first asks grid_.soleNearest for the colour. If that returns a non-negative index, nearest() answers with first_ plus that index. Otherwise it falls back to a private method, searchNearest. That method returns 0 when entries_ has fewer than 3 entries, clamps L into 0..kLuminanceCount-1, and then searches. The search is the reference behaviour, but nothing outside the class can call it, so it cannot be compared against nearest().

I am moving the method into the public section, next to nearest(), with a comment saying it gives the same answer by the luminance search alone. I am also renaming it to luminanceNearest so the name reads alongside nearest(). I am not adding a flag to nearest() to skip the grid, because that would put a branch on the hot path. The method body stays the same, so the clamping and the small-table fallback to 0 carry over. Probably only nearest() calls it today, but I will check for other callers of the old name. A test should sweep many colours and assert that nearest() equals luminanceNearest() for each. It should also check that an out-of-range luminance is clamped rather than read out of bounds.